The print-results frame's "Podgląd..." button opens a preview that carries no title for the document. It also cannot be pointed at a preview window the caller already has, so embedding frames and tests cannot supply a window of their own. The frame should accept a title and an optional preview window, and make its own window when none is given. Its buttons should stay reachable for layout.

Right now BPreviewClick calls PreviewDocument(Script) and prints when that returns 1. No title goes along, and the frame has no say in which preview window is used. The header also exposes three raw QPushButton pointers, BPrinter, BPreview and BPrint, copied from ui in the constructor. Since ui already holds those buttons, I'll drop the copies. Instead I'll expose the Ui struct through a const controls() accessor, so the embedding converter frame can still move and resize the buttons. I'm changing PreviewDocument to take a title and a TPrintPreviewWnd reference. The frame will store FTitle and a borrowed FPreviewWnd. When no window is set, it will lazily create one in a unique_ptr it owns. That means a standalone frame still works and the test can hand in a window it keeps for the whole run.

Other code has to follow. The converter frame must include ui_printresultsframe.h and go through controls(). The preview header is now printpreviewform.h, and the existing tests need to read buttons via controls(). The tests should confirm that the designed geometry, the tab order and the enable switching all stay the same. They should also check that the preview uses the supplied window with the given title, here "Konwersja jednostek objętości".